CCharacter has its copy assignment deleted. The only way to duplicate a character is to clone it onto the heap. Existing characters, such as slots in a text's character list, can't be overwritten in place with another character's font, metrics, outlines, colour, layout and link settings. I want plain assignment between characters. It should copy everything that describes the character, give the target its own copies of the outlines, and not take over the source's link to the next character. It should also not carry over the two per-character flags A and B, which start out cleared on the target.

Right now CCharacter declares its copy assignment as deleted. The full field-by-field copy exists only inside Clone(), which makes a new character via the constructor with a null font name and the source's fontSize, then copies kind, character, both outlines and their flag vectors, flagA/flagB, fontName, the metrics, the spare and paragraph arrays over indices 0 to 3, position, alignment, box flag and the link fields. It never touches next. If I write assignment as a second hand-written copy, the two lists can drift the next time a field is added.

So I'll move that list into a private CopyFields helper, documented as copying every field but next. It also picks up fontSize, which Clone passed to the constructor. Clone becomes construct-then-CopyFields and behaves as before. operator= returns early on self-assignment, otherwise calls CopyFields, then sets next to nullptr and clears flagA and flagB. I keep the copy constructor deleted and only change the header declaration, with a comment stating the contract. The outline members are vectors, so assignment already gives the target independent storage. Since the target's own next is dropped rather than kept, whoever owned that chain has to hold its own pointer.

The test should set every field on the source to a non-default value, including opacity and the link URL. Those two probably aren't compared by IsEqual, so they need their own checks. Point the source's and the target's next at other characters and assign. Then check that next is null, that both flags are false, and that IsEqual fails only because of the flags, passing once they're set back. Check the font name and size, and that changing the target's cubic points leaves the source's alone. The test should clear the source's next at the end so it doesn't hold a pointer to a local.